When a folder is given with -r, sondel-convert expands it using a fixed notion of which files count as media. It should pick up exactly the files the loaded audio libraries can read. Otherwise folders may yield files conversion can't handle, or skip files it could.

Today GatherInputs calls ExpandMediaPaths({path}) with no say over the extensions, so folder expansion under -r follows whatever default set that function holds. Any file outside that default is missed, and anything it allows that the libraries cannot open goes in anyway. The convert tool loads its libav libraries only after gathering inputs, so at that point nothing can be asked about what they read. I'll have GatherInputs take a TExtensionSet and pass it to ExpandMediaPaths. This keeps the function free of any tie to the encoder and leaves the choice with the caller, rather than having the function look up a global itself.

In Run, encoder loading, along with the dispatcher and the quiet log level, moves ahead of the input gathering, and MediaExtensions() is passed in. That probably depends on the libraries being loaded, and that dependency needs checking. One side effect is that a missing library now fails before any list-file error is reported. The header needs the AddFiles include, and its comment should describe the extension set. Other callers of GatherInputs need updating. A test should show that a folder gives exactly the files with the supplied extensions, and still lands in AEmptyFolders when none match.